F6 (and Shift+F6) moves the keyboard from pane to pane in the main window, but nothing shows where the keyboard landed. A tree or a drawing has no text cursor, so after pressing F6 a person cannot tell which pane their keys now act on. We want the pane that F6 moved the keyboard into to be marked visibly, in the highlight colour, for as long as the keyboard stays in it. The mark goes away as soon as focus leaves that pane, for example after a click elsewhere. It must never block clicks or hide the pane's contents.

Today HostCommands::CyclePanes gathers the window's panes and works out the next index, wrapping in either direction. It asks uiFindFocusTarget for a widget inside that pane and calls setFocus on it with Qt::ShortcutFocusReason. That is the whole effect. Whether the user sees any difference depends on the target: a line edit blinks a caret, but a tree view or the sketch view shows little or nothing. So the need is a visible cue that belongs to this keyboard move, not a general focus indicator. I don't want it to appear when someone clicks into a pane, since the click already tells them where they are.

I'll draw the cue as a small child widget of the main window that sits over the pane. The other option is to change each pane's own painting or style sheet, but that would touch every kind of pane and would fight with the clients' own widgets. One overlay works over anything. It uses WA_TransparentForMouseEvents and NoFocus, and it is masked down to just the border strip, so the pane stays clickable and readable inside the ring. The overlay installs an event filter on the pane so it follows Move and Resize and disappears on Hide. It also listens to QApplication::focusChanged and clears itself when focus goes to something that is neither the pane nor a child of it. I'll keep one cue per window in a QPointer, and make a new one if the window it was parented to changes.

Edge cases. Setting focus can fail, for example when the window is not active, so I only show the ring if the target really has focus afterwards. A floating dock is a separate top-level window, so the main window is not its ancestor and I hide the ring rather than drawing it in the wrong place. Geometry comes from mapping the pane's origin into the main window, and the ring extends by the ring width on every side so it does not cover the pane's edge. I need QPainter for the drawing. CyclePanes only gains the one call after setFocus.

The test should activate the window, have a document plus a docked line edit, and cycle once into the document. The ring's geometry must contain the document frame's area. The next cycle should move it onto the dock: the ring must contain the dock's area and no longer contain the frame's. Then focusing the view directly, the way a click would, must leave no visible cue. The test finds the cue by its object name, so that name has to be stable.